Today the practice log only knows local files: the path is either a file or, when empty, the default log. A club wants its members' laptops to share one log kept on the club's PostgreSQL server. When the path given is a postgresql:// URI, the program should keep using the laptop's default log and merge it with the server. The log window should then show each run's team and table, and let the user narrow the list to the runs they care about.

Right now the Session constructor sets m_path to defaultLogPath() when the path is empty and to the path itself otherwise, and hands that to the Writer on its own thread. A postgresql:// URI would end up treated as a file name. I want m_path to always be a local file, so I resolve it through localLogPath(path), which maps a club address to the default log. The library entry point has to resolve the path the same way, including for show requests and for showInRunningProgram, so that a second launch with the same URI finds the already running program. Kept to this file, the club side is a ClubLink. It is built only when isClubAddress(path) holds, and it gets the URI, the local path and the window.

When ClubLink reports merged, the Writer reloads, and the window picks up whatever came from the server through the usual load path. record() asks the link to stamp each new run, probably with team and table, before it checks whether the run replaces the last one. showLoaded() hands the runs to the link before setting them on the window, so its filter bar can stay current. In the destructor I reset m_club before draining the writer, so the link cannot fire merged into a thread that is shutting down. Tests should check three things against a private server. A URI path writes to the default log. Runs recorded through it carry a stamp. A merge brings the server's runs into the window.